The sources and tests have no consistent layout. Some lines run well past 100 columns, especially the long expected error messages in the tests. Short function bodies and single-statement `if`/`for` bodies sit on one line in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others. I want the whole codebase reformatted to a single style, applied mechanically, so it is easy to read and later reviews show real changes instead of whitespace noise. Nothing about behaviour, messages or test expectations may change.

Right now the code is formatted by hand, and it shows. The XML wrapper tests compare against full error strings such as the `tError_WrongDoc` text about the root node being `<Signature>` when `<Envelope>` was expected. They keep many of them on a single line, far past a 100-column width. The helper `x` and the translation-unit helpers `asText` and `qmtFreeXmlChar` are written as one-line functions. `findSignatureBlock` and `evalExpression` put early returns and throws on the same line as their condition. Namespace-closing comments use two spaces before `//`. None of this is wrong, but it varies from file to file, and any editor that reformats on save produces unrelated churn.

The fix is to pick one style and run it over every file at once. I don't want to touch files piecemeal. Doing it in a single sweep keeps the history clean: one change that is pure layout, and no behavioural edits mixed into it. The rules I am settling on are a 100-column limit and one space before trailing comments. Function bodies always go on their own lines, and so do single-statement `if` and `for` bodies, even when they are one statement. Short template declarations like `make` in the exception tests join their signature line. Long argument lists break and align under the opening parenthesis or continue with a four-space hanging indent.

The main risk is the string literals. The formatter splits long literals into adjacent pieces. That is only harmless because C++ concatenates adjacent literals at compile time. I need to check that each split keeps the space it breaks at. For example, "…but " followed by "<Envelope> was expected" must still produce exactly the old message. The `kDoc` fixture is now split after "<Signature ", and it must still parse to the same document. A subtler case is the `tError_WrongInputFile` expectation, where two literals are followed by `+ name + "'"`. The adjacent literals fuse first, so the `std::string` concatenation is unchanged. The XPath expectations wrapped in `std::string(...)` behave the same way.

I considered fencing the long expected messages off from the formatter so they stay on one greppable line. I decided against it. It would leave a patchwork of exemptions, the messages can still be found by any fragment, and the other test file built from the same message table gets the same treatment. Consistency wins over grep convenience here.

Everything else is whitespace-only. Declarations such as `struct stat status {};` and the control flow around `pread` keep their meaning. The throw sites in `parseSignXml` and `verifyDumpFile` still throw the same kinds with the same text; only the line breaks around them change. I still need to run the formatter over every remaining source and header, not just the ones I have been looking at. Otherwise the next edit to an untouched file produces a large incidental reformat.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The tests that pin exact messages for `tError_WrongDoc`, `tError_ParseFile`, `tError_XPath_CantEvaluate`, `tError_XPath_TypesMismatch`, `tError_SaveFile` and `tError_WrongInputFile` must keep passing. So must the serialized-subtree comparison in `SavesAndMovesSubtrees`. Those assertions are exactly what would catch a literal split that dropped or duplicated a space.